The schedule list (Yotei) form has three weak spots. Its range buttons and its sort-order buttons do not reliably act as two separate choices: picking one can clear the other, depending on which is clicked first. When the label document fails to save, the error box does not say that Word may still have the same document open, and it does not give the underlying cause. When a schedule entry is too long for a sheet cell, the workbook is written cut short with no warning. Users need both choices to hold, a helpful error box, and to be told when text was cut.

The form has range buttons (RadioB_D1, RadioB_D3) and order buttons (RadioB_S1, RadioB_S2, RadioB_S3). The existing extraction test only checks the order and trusts the default range. I suspect the buttons share one exclusive group, probably because they sit under the same parent. Then a click in one set unchecks the other, and whichever was clicked last decides both the range and the order. The fix is to give each set its own exclusive group, so a range click never touches the order and an order click never touches the range. Simply resetting the other set's default after each click would only hide the problem.

The test runs both click orders, D3 then S2 and S2 then D3, on a fresh form each time. After both clicks, D3 and S2 must be checked and S1 must not. The extraction must then reflect both choices. I check this through grid column 7, which should come out as an empty entry, then 100-0000, then 300-0000. Finally I switch the range to D1 and confirm S2 is still checked, then switch the order to S3 and confirm D1 is still checked. This covers crossing in both directions after the first choice. Each failure is tagged with the starting order so I can see which sequence broke.

For the label document, the box today only has the error kind, and the test checks just that. I want the text to start with the fixed explanation "Word文書を保存時にエラーが発生しました。(YoteiUnit)" followed by a CRLF and "同一の文書をWordで開いていませんか？". After that it should carry the underlying cause, so a test setup that fails on something missing should show "missing" somewhere in the text. The existing checks stay as they are: no file is left behind, the window stays open, and nothing is launched.

For the workbook, a sheet cell holds only so many characters, and a longer value is cut. The output writer probably needs to count how many cells it cut and return that count alongside the success result. The form can then add a sentence to its success message whenever the count is not zero. That message must still start with "予定一覧表が作成できました。", a CRLF and the book path. A message with no cut cells should stay unchanged, though I should check that the other callers of the writer still compile once its result carries the extra count.

The test stores one Kivo.dat line whose content is 40000 repetitions of a single character, which is well past a cell's capacity. It selects D1, extracts, and writes to a book in the app folder. It then expects the message to mention "1か所で切り詰めました", meaning one place was cut. Printing the actual text when the check fails makes the wording easy to fix later.